The progress bar cannot be advanced properly during synchronous work such as installing the default volume. A progress start always begins at zero, so that work has to follow it with separate step calls. A start notice should be able to carry a starting percentage, so that synchronous work can move the bar forward by starting again at a higher value.

Today, when the volume list is empty or the type is unknown, the loader reports a start for caption 1, then steps at 0, 50 and 80, then an end. The sink's progressStart takes only a caption index, and TQtProgressSink always forwards a percent of 0 to its start handler. So the caption and the position can only be set in separate calls. The header comment will say that starting again with a higher percent is how synchronous work advances the bar. I am following that rule and not adding a new step-style call.

I am giving progressStart a percent argument, and t_progressStart gets a default of 0 so existing callers stay valid. Every sink implementation has to change: the Qt sink now passes the percent through, and the test sinks must take the new argument. The default-volume path in the loader then needs to call start at 0, 50 and 80, and that code still needs a look. The test in this file should pin down the exact sequence "start 1 0", "start 1 50", "start 1 80", "end", so that step calls do not creep back in.